Printing the protocol of a long path is slow. It formats millions of numbers, and each one goes through snprintf into a new string. Formatting numbers below 100000 with a few decimals needs to get much faster. The output must stay character-for-character identical to what printf gives today. That includes ties such as 0.25 and 2.5, values just beside a tie, and negatives that round to zero and must show no sign.

Right now FormatCislo sends every finite value through snprintf. Values with magnitude at or above 100000 use "%.4E" and everything else uses "%.*f". The result is then wrapped in a std::string, and any all-zero result loses its minus sign. The protocol printer builds every line by string concatenation, so the cost adds up. My plan is a hand-written fixed-point path for 0 to 9 decimals. It multiplies by a power of ten and rounds half to even, using the 2^52 add-and-subtract trick where FLT_EVAL_METHOD is 0 and nearbyint otherwise. When the rounded product lands exactly on .5, an fma gives its exact rounding error and that decides the direction, because printf rounds the true binary value and not the product. Above 9 decimals and for the exponent form I keep snprintf. I will also add an appending variant so Protokol can fill one reused buffer per line.

Exactness is the whole risk, so the test compares FormatCislo against snprintf directly for 0 to 3 decimals. It applies the same zero-sign stripping as today. The fixed cases cover true ties (0.25, 2.5, 3.5, -2.5), near-ties like 0.35, 0.45, 2.675 and 1.005, and small negatives like -0.04 and -0.05. It also covers values at the 99999.9x edge and 1e-300. On top of that come arithmetic sweeps and xorshift-random values spread across the range below 100000 in magnitude, so every digit path and rounding path gets exercised.